Several source files in the simulator and its tests don't match the project's formatting style. Signatures and calls that would fit within the line limit are wrapped, and short switch cases and function bodies are spread over several lines. Bring the formatting in line so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, two signatures are wrapped even though each fits on one line under the wider column limit the formatter now uses: the InjectModuleData definition and the PeekLastModuleData definition. The formatter would join them, so the file fails a format check and every later edit nearby picks up unrelated whitespace noise. The fix is to join each signature onto one line and leave the bodies alone. The lock on m_moduleDataMutex, the kMaxRecordsPerModule cap check and the emplace_back of the record all stay exactly as they are.

I could reflow only the lines I happen to touch, but then the inconsistency comes back. It is better to apply the formatter's output across the files it flags. The same settings also pull short case labels, one-line bodies and a using-declaration order into line elsewhere, and I take those as they come rather than hand-picking. No test needs to change meaning. The existing suite should still pass unchanged, and a format check should run clean.